The Available lists for consists, rolling stock and paths each rebuild their rows with their own hand-written loop. Each loop skips empty records, filters, fills the row map with list indices and adds the row text. The three copies are nearly identical and can drift apart. I want one shared way to fill an Available list and its row map, with each list keeping its own filter and bookkeeping.

Today `RefreshAvailableConsists` resets `model.RowMap` to the list's size and walks `consists`, skipping null entries. For each record it replaces the consist kind bits of `PType` with `model.ListType` and collects engine names and lot numbers. When `ConsistPassesFilter` takes the record, it stores the index in the row map and adds `ListItemText` to `available`. Afterwards it trims the row map to the row count. The stock and path refreshes repeat this. Only the per-record work differs, so I will move the walk into a shared helper beside `RenewStoreStates`. Each list passes a callback that does its bookkeeping and returns whether the row shows. I will use `std::function` rather than a template so the helper can live in the .cpp file, with only forward declarations of `ListEditorModel` and `ListBoxView` in the header.

The helper walks `*model.AvailableItems`. I still need to confirm that `consists`, `stock` and `paths` are that same list; `MarkRouteItems` on the consist side uses it, which suggests so. Order matters. Names and lot numbers must still be collected for records the filter rejects, and the paths callback must return false on `PathInRoute` before it counts `PathRouteCount`. A test should check that row-map indices point into the full list, that null entries are skipped, and that the filter-history items include records that fail the filter.